The Form 14 exports (xlsx and PDF) and the print preview take the unit's header and signature data as their own struct, read by their own function from the data folder's settings. The same unit data already exists elsewhere as the unit's profile. The wanted outcome is that Form 14 uses that shared profile, so there is a single definition of the unit's data and a single way of reading it.

Today the Form 14 header declares a UnitData struct with county, unitName, mayor, chiefAccountant and expensesDate. It also declares ReadUnitData, which reads section CONST of the settings file, with JUDET stored as an index into the county list. Every export entry point takes a UnitData. I want to drop both and have the form14 namespace take unit::UnitProfile, brought in with a using declaration, so callers keep writing UnitProfile. The fill function then reads the profile's raw fields: UNITATE, PRIMAR and CONTABILSEF, each trimmed as before, DATACHELT, and county() for A1, since JUDET is an index that has to be resolved to a name. I probably no longer need to trim the county, but I should check that county() returns a trimmed name. The invalid-date guard on D15 stays as it is.

In this PDF file only the signatures of PrepareForm14Printout, ExportPositionsPdf and ExportForm14Pdf change, and they must match the header. The register services and their test then have to build a UnitProfile, through a testUnit helper, and set PRIMAR and CONTABILSEF directly. The test should still check that county, unit name, signatories and expenses date reach the export.